The huegrade command-line tool can't read CSS gradients. A .css file is refused with "unknown extension", and the help text doesn't mention CSS anywhere. The plugin's editor now reads CSS gradients from dropped files and from pasted text, and the CLI should do the same. The tool should accept .css files, read the first CSS gradient the way a browser draws it, and say so in its help and error messages. The help should also explain what .txt input holds.

In load_all, every input must either be text (text_input) or have a format from format_from_path, or it is reported as an unknown extension. That message lists the extensions the tool reads. The shared reader layer now maps "css" to a CSS gradient format with its own read_css, so a .css path should already get past the format check and into read_gradients. What is missing is the CLI's own wording. The refusal list leaves out .css, and the app description lists only .hgd through .png. A user reading either one would conclude CSS is unsupported.

So I'm adding .css to the unknown-extension message, between .act and .png, matching the editor's list. I'm also rewriting the CLI::App description to name .css as the first CSS gradient, drawn as a browser draws it. The description now also covers .txt as what the editor pastes: a CSS gradient, points, or a list of hex colours. I reflow the help lines so each stays short. I still need to check that the CLI's .txt path goes through the same text reader the editor uses, so that CSS in a .txt really is read. A test should check that a .css path is accepted, and that an unknown extension's message names .css.